An export that writes several files, such as a sprite sheet's PNG and its data file alongside other outputs, cannot make them appear together. Each writer puts its own files in place the moment it finishes, so if a later file fails, the earlier ones have already replaced whatever was at their paths. I want a whole export to land in one step or not at all. The sprite sheet should also be usable wherever the other animation outputs are, fed frame by frame with its cell size, transparency and frame durations taken from those frames.

Today SheetWriter::State holds two optional StagedFile objects, one for the PNG and one for the data file. create() makes both, libpng writes into the image's temp path, and finish() writes the data file into its temp path and then commits each StagedFile in turn, PNG first. The video and AVIF writers work the same way with a single StagedFile each. So every writer decides on its own when its output becomes visible, and a caller running several of them has no way to hold everything back until all of them have succeeded.

The fix I want is to let a writer stage its files into a shared StagedFiles batch owned by the caller. When none is passed, the writer uses a batch it owns and commits that in finish(), so existing callers keep getting both files in place, PNG first, from finish(). The state records which batch is in use, plus the image and data temp paths returned by stage(). I considered keeping StagedFile and having the caller commit each writer's files afterwards, but that leaves every writer's file handling separate, and a failure halfway through the commits could not be undone as a whole. One batch that stages, drops and commits by path matches what the video and AVIF writers need too.

Cleanup depends on the temp strings. They stay empty until staging succeeds. drop_files() removes a path from the batch only if its temp string is set, then clears both. abandon() and the destructor both call it, so a writer that fails or is dropped before finish() takes its files out of the caller's batch and leaves nothing behind. If the second stage() call in create() fails, the image is already staged and gets dropped. On success, finish() clears both temp strings before committing, because a completed sheet must stay in the caller's batch even after the writer is destroyed. It commits only when the batch is its own, and a commit failure goes through abandon(). By then the temps are already cleared, so nothing is dropped there, and I rely on the batch's commit to leave both paths as they were. The header comment promises that.

I also need a FrameWriter adapter so the sheet fits with the other outputs. SheetFrameWriter creates its SheetWriter lazily on the first frame, because the cell is the stage image's size and transparency depends on whether that frame has coverage. It passes along the batch from staged() on the base class. Each frame's duration_ms is used when positive, and the timing's frame_ms otherwise. finish() with no frames returns an empty list. make_sheet_frame_writer exposes it.

Other places change with this one. The header has to include frame_writer.h and staged_files.h and take the batch parameter, and its comments should describe the batch behaviour. The video and AVIF writers follow the same pattern: release() or drop_file() drops by path, a destructor cleans up, and finish() clears the temp path before release. Callers of the old StagedFile header probably need updating too. The meta.scale comment is also clarified, since engines read it as resolution.

Tests should cover several things. With a caller's batch, neither file is at its path after finish() until the caller commits. Dropping a writer before finish() removes only its own entries and keeps other staged files. Failing in create() leaves nothing staged. Without a batch, the old behaviour holds. For the frame writer, check that the cell size comes from the first frame, transparency follows coverage, zero durations fall back to frame_ms, and finishing with no frames yields an empty list.